On high-DPI screens the generated artwork still comes out at its 1x pixel size. That includes the zen background picture, the toolbar pictures, the logo and the list tile. The system then stretches it, so the painting looks soft and the ink edges, paper grain and seal look smeared. I'd like each picture to be producible at twice the size. It should be the same composition drawn more finely, not an enlargement. The existing 1x output must stay exactly as it is, so that normal displays see no change.

The zen painter is built around fixed design dimensions. `Canvas` always allocates `kZenWidth * kZenHeight` pixels. Every layer loops over those same integer pixels, and the pixel index is used directly as the coordinate. That holds for the range crests, the sun disc, the cloud and ripple noise, the mirrored water row, the seal grid and the QPainter masks for pines, boat and birds. Pixel and design unit are the same thing everywhere, so there is no way to ask for more pixels without also changing the picture.

I want to keep the design at 500 x 375 and let the canvas carry a `scale`. Its width and height become design size times scale, and it can report, for any pixel, where that pixel's corner and centre lie in design coordinates. Each layer then loops over device pixels, converts them to design positions, and evaluates its formulas in design space as before. I could render at 1x and upscale, but that is the blur I'm trying to remove. I could also just double the constants inside each layer, but that scatters the scale through every formula and invites drift. Converting to design coordinates keeps the noise fields, crests, mist bands and haze falloff identical in shape.

Some things should stay per device pixel rather than per design unit. The antialiased edges are one. Range cover and the sun disc are currently ramps one pixel wide, so I multiply the design distance by the scale. That gives a one-device-pixel ramp at scale 2 instead of a two-pixel blur. The sun's `0.5` offset becomes `0.5 / scale` for the same reason. The range loop's first row moves to `crest * scale` minus one. Paper fibre is the other. The fractal part stays in design space, but the `HashUnit` speckle should be keyed on the device pixel. Otherwise at scale 2 it would repeat in 2x2 blocks. So `PaperAt` takes both the design point and the pixel indices.

The seal is a deliberately blocky carved stamp. I keep its logic on integer design cells by dividing the pixel by the scale, so each cell just covers scale x scale pixels and the carving and the `x / 2` press hash are unchanged. For the water, the reflection reads the untouched copy of the canvas at the mirrored device row, which is `2 * kWaterLine * scale - py`, clamped to the canvas height. For the masks, I size them from the canvas and give the painter a scale transform, so trees, hull and bird strokes stay in design units and simply get more pixels. The bird pen at 1.2 units becomes proportionally thicker, which is what I want. `LayMask` has to walk the canvas's real width and height.

`MakeZenPicture` takes the scale and builds the output `QImage` from the canvas size. Its callers need updating and probably need to set a device pixel ratio on the result. Code that consumes these bitmaps, like picture preparation and the tiled background, has to treat that ratio as logical size. The other artwork makers get the same scale parameter, and those need a look alongside this.

A test should pin down that scale 1 is pixel-identical to today's output. At scale 1 the design corner equals the pixel, the centre equals pixel plus a half, and the cover, disc, start row and mirror formulas reduce to the old ones. It should also check that scale 2 yields 1000 x 750 and that a 2x downsample of it stays close to the scale 1 image, allowing for the finer grain and edges.